In the table tree, a caption longer than the tree is wide makes the column scroll sideways. The end of the name then falls out of sight. For an inferred table this hides what matters: the last digits of its 17-digit id and the "(inferred)" mark. A long caption should instead fit the tree's visible width, with its middle shortened so that its start and end both stay in view. The full caption stays available as the item's tool tip. This should keep holding when the tree is resized.

At present the tree's header uses ResizeToContents with stretchLastSection off. The single column is therefore always as wide as the longest caption, and anything wider than the viewport just scrolls. With a column that wide, Qt never elides, so setting an elide mode on its own would do nothing. The column has to be capped at the viewport's width before ElideMiddle can take effect.

My plan is to drop ResizeToContents, set the tree's text elide mode to Qt::ElideMiddle, and add a FitTreeColumn helper. It first resizes column 0 to its contents, so a short set of names still gets a tight column. If that width is more than the viewport's width, it sets the column to the viewport's width, floored at 40 so a nearly collapsed tree still shows something. A fixed Stretch mode is the other route, but it would always fill the viewport and would throw away the content-fitted width. Doing it by hand keeps both behaviours.

The fit has to run again whenever the width changes. That covers the end of RebuildTree, after the splitter sizes are set, and every resize of the tree's viewport. The viewport rather than the tree itself, because a vertical scrollbar appearing changes the room available. So I install the MainWindow's event filter on the viewport, and in eventFilter I call FitTreeColumn on its Resize event and return false. That needs a declaration in the header. The window test with an inferred "lost_table_… (inferred)" caption should check that columnWidth(0) is no more than the viewport's width, using QTRY because the layout settles asynchronously, and that textElideMode is ElideMiddle.